The port setup dialog, and the routine that loads Commpara, shows that dialog and stores the settings afterwards, are fixed to the early English edition. The dialog's captions and the way its port list is filled both come from the early English profile, whichever edition opens the dialog. Any caller whose edition uses the port-component setup dialog should get that edition's texts and port-list behaviour. The edition should be decided by the caller, the same way the settings dialog already takes its profile, so it can also be tested per edition.

Today PortSetupDialog hardcodes its edition in two places. PortSetupTexts() looks up EditionProfileFor(EditionId::EarlyEnglish) internally for the caption, group and label texts. The constructor then fetches the same profile again before calling FillPortList and WatchPorts. RunPortSetup passes nothing edition-related through. So the dialog can never reflect another edition, even though the tests already iterate profiles and pick the setup dialog when SettingsDialog is PortComponentSetup. The per-profile test in RefreshWhileTypingKeepsTheTextCursorAndSelection probably wants *p handed in, not a silent override.

I will make the profile the first parameter of the PortSetupDialog constructor and of RunPortSetup, matching how SettingsDialogTexts(const EditionProfile&) already works. PortSetupTexts will take the profile, and the constructor will use the one it receives for both the texts and the port list. I could keep a default argument that falls back to early English. But then a caller that forgets the profile would still quietly get the wrong edition, so I am making it required. RunPortSetup only forwards the profile. The load, session-port override and store-on-any-button flow stays the same.

The header declarations and PortSetupTexts have to change together with this. Every caller of RunPortSetup also needs updating, probably the transfer dialog setup, and I still need to find those call sites. The existing tests should pass EarlyEnglish explicitly and keep checking that Commpara is stored whether OK or Cancel is pressed. The port-list tests should build the setup dialog with the profile under test, so each edition's list entries are checked through the dialog itself.